Some tool tests check the same behaviour more than once. The case that reads the password from the command-line option with the archive named on disk repeats what the standard-input case already proves, since that case passes the same option. The compose test also runs the archive to standard output, to a file, and with labels off, although the file run already checks the composed blocks. Each behaviour should be checked once, so the suite stays short and a failure points to one place.

The kCases table has a password_option row that runs "--no-labels --password Xyzzy42 a.zip" and expects kPwText. The stdin_dash row passes the same "--password Xyzzy42" and expects the same kPwText; the only difference is that the archive comes from standard input. So the option path is already covered, with stdin on top. The fd and environment rows still cover the other password sources. I drop password_option and keep the comment above the rows, which still describes the remaining group.

ComposeSplitAndJson first runs plain "a.zip" and compares out plus err to the composed Block text. Then it runs with "-o out.txt" and compares out, err and the file contents to the same text. Then it checks that "--no-labels" gives "alpha\n\nbeta\n". The -o run alone proves the composition, and I inline the expected Block concatenation there. I also remove the local composed variable, since nothing else uses it. The --no-labels separator and plain stdout output are probably covered by the table rows, which run with --no-labels and check stdout. Before dropping these checks I still need to confirm that some row covers labelled output to stdout, so that path keeps a test.

The split part of the test does not change. It renames a.zip into in/ and runs --split without -o. So the file must still be written at Work("a.zip") before the -o run. The -o check must stay first, because the rename follows it.